fiscalctl's send takes every argument after it as a field. That makes "send 0E02 0000 -5" silently send a field "-5" when it may be a misplaced option, and it leaves no clear way to ask for help or to use --packed after the words. Send's arguments should follow an explicit rule: options and help are read up to a first --, and any other argument starting with - is an error.

-h/--help and --version should also refuse stray extra arguments. The command's help text and the general help should describe all of this exactly, so users know how to pass a field that starts with -.

Today the send help says it takes every argument after it as a field, with the options put before it. The top-level help only says that 'fiscalctl COMMAND --help' describes each command. That no longer matches what parsing will do. Send's arguments now go through readSendArguments, probably the same reader that parseRequests uses for script lines. Up to a first --, -h/--help asks for send's help and --packed is an option. Any other dash argument is an error such as "send: unknown option -5". That first -- is dropped, and everything after it is a field, even a second -- or something like -5. A -- placed before send has already ended options, so it carries over to send as well.

The send entry in kToolCommands needs rewording to state that rule. I'll add a concrete example, send 0E02 0000 -- -5, because that is the question users will actually have. I keep the \xHH and \\ sentence. In helpText I add that -h/--help and --version take no other argument, except for the command whose help is asked for, which mirrors the new strayWord check in main.

The tests cover the rule itself: only the first -- is dropped, a dash field is rejected before the --, --packed is accepted with the -- after it, and a trailing --help is an error.